When the process faults, the crash handler lists the loaded modules by walking the dynamic loader's list. That walk takes the loader's lock. If another thread is inside dlopen and holds that lock at the moment of the fault, the handler can hang, and no error log or minidump gets written. Module listing should work from a crash handler with no lock taken and no allocation. It should still report each module's path, base, size and build id, and it should put the program first.

Today ListLoadedModules uses the loader's per-object callback. For each object it takes the base and size from the PT_LOAD headers and the build id from the PT_NOTE headers, and it points path at the loader's own name string, using programPath for the unnamed entry. The header says the loader's list lock is taken during the walk. That is the problem: a fault raised while some thread sits in dlopen leaves the handler blocked on the lock.

The crash memory code already reads /proc/self/maps with plain reads and no allocation. I plan to extend its line parser to also pull out the file offset and the path. A module is then a readable mapping at file offset 0 whose path starts with '/' and whose first bytes carry the ELF magic. From that header I walk the program headers with ReadOwnMemory. The first PT_LOAD gives the bias, the highest segment end gives the size, and PT_NOTE gives the build id.

The maps line buffer lives only for the duration of one read, so the path has to be copied into storage the caller owns. ListLoadedModules therefore takes a names buffer and its size. kLoadedModuleNamesSize sizes it at 128 bytes for each of the 1024 entries. A module whose path no longer fits is dropped. The handler gains a g_moduleNames array and passes it in. Mappings come in address order, so the entry matching programPath has to be moved to the front. Bad program headers and a segment that ends at or below base should skip the module. Tests should check that a dlopen'd library shows up with the right base, size and build id, that the program comes first, that a full names buffer or full array just truncates the list, and that the parser handles anonymous lines that have no path.